Simulation code reaches the game world through a hidden global accessor inside each function. That makes it hard to tell which functions depend on world state, and hard to run one on a world other than the global one. World-touching functions should take the world explicitly, with callers passing it in. This file, a busy-screen render fixture, must keep building and tearing down its scene.

Across the project, functions such as seePilotView, isOurRope and ropeTouches now take a const World& instead of calling tether::world() internally. The same goes for clearWorld, fixTorusCoords, cleanup, cleanupSprings, collisionDetect, Spring's constructor and Object::addChild, which gain a world parameter. simAtan2 now takes the world's levelMath. This file's buildBusyScreen calls clearWorld() and constructs Spring(a, b, 1, 1). tearDownBusyScreen also calls clearWorld(). Those calls will no longer match the new signatures.

Here I pass world() at each call: clearWorld(world()) in both functions and new Spring(world(), ...) for the three ropes. I also include content/worldinuse.h, probably where the accessor now lives, as the other test files do. The fixture stays on the global world rather than owning a local World, because the rest of it reads world().ship and friends and the draw code probably still uses the same instance. The existing busy-screen drawing tests should pass unchanged, confirming the ropes still link shooters[6..8] to shooters[9..11].